The value type describing a text's font (family, point size, bold) is called FontSpec, and the header is base/FontSpec.h. The name reads like a specification or settings record rather than the plain font of a piece of text that it is. It is used across the printing, screen-font, stub and text-measurement code and their tests, so the vague name spreads everywhere. I'd like the type renamed to something that says what it holds, everywhere it is used, with no change in behaviour. Every existing font expectation in the tests should still hold.

Right now FontSpec is a small value type carrying a family, a point size and a bold flag. It supports equality, which the tests use heavily, and it has a withBold helper. ChequeFonts and FieldFonts each hold several of them. FieldFonts::of returns one by reference. TextMeasure::width, QtTextMeasure::toFont, drawStub, drawField and DeviceFont::of all take one. The type works fine. The trouble is only the name, which suggests a spec or configuration rather than "the font a text is drawn in". I'm renaming it to TextFont and moving the header to base/TextFont.h, so the header that builds DeviceFont includes the new path.

I'm going for a straight rename rather than a typedef or alias that keeps FontSpec alive. An alias would leave two names for one thing and the old, vague one would keep turning up. The type has no behaviour tied to its name, so renaming it touches only the declarations and the brace-initialised literals. Every usage site has to follow: the ChequeFonts and FieldFonts members, FieldFonts::of, the TextMeasure overrides, including the FixedMeasure test doubles that override width, and drawStub in both its declaration and its definition. Other users and the build file listing the header probably exist too, and I still need to search the whole project for them.

No edge cases come from this, since the fields, their order and equality stay as they are, so aggregate initialisation like {family, size, bold} keeps the same meaning. The tests are the pinning mechanism. The print-font test checks the default "MS Sans Serif" 9/12/14/10 and the custom Verdana sizes. The screen-font test checks 9/9/12/14/8. The settings-driven and cheque-preparation tests check their fonts. All of these are rewritten against TextFont with identical values, so they confirm the rename changes nothing.